Pictures that come from outside can crash the app: the framework's GIF decoder crashes on damaged GIF files. A damaged picture, or one that turns out larger than its header said, should instead be refused with a warning and not shown. GIF should no longer be read at all, while PNG, JPEG and WebP keep working. This matters because any picture the app is handed can be malformed.

Right now readDeclaredImageSize recognises PNG, JPEG, GIF and WebP. For a GIF it walks the blocks up to the first image descriptor and reports the larger of the screen and the first frame. loadImageWithin then checks that declared size against maxDeclaredSide and hands the stream to loadImageFrom. The decoder still reads the header itself, so a file it reads differently from my reader is not bounded by this check. Since the GIF decoder cannot be made to survive damaged files, I am dropping GIF entirely: no GIF size reader and no GIF in the format list. A GIF then lands on the unreadable-size path, and that log message has to say so.

I also want the decoder's own reading of the size to be the bound, checked before any pixel buffer is made. Only PNG, JPEG and WebP get that check. A format that cannot tell its size before decoding loads nothing from outside. The header comment must describe these extra warnings and the damaged case. Tests should pin down several things. GIF now reads as no size. The list order becomes PNG, JPEG, WebP. For each format, a 300-wide picture loads at a bound of 300 and is refused at 299. An unchecked format is refused under any bound, and everything loads when there is no bound.